The main window gives no sign of what the last EDS, DCF, mapping report or frame-list export wrote, or where it went. Without a project, the steps that need one can still be clicked, and nothing explains why they would fail. Users should see each written file's name and folder. Project-only steps should be unavailable until a project is open, with a hint that points to step 1.

Today the header declares showCaption(bool withProject). The constructor calls it with the result of m_state.startUp(), and it only picks between captionWithProject() and the caption used without a project. Button enablement is never touched, and the window has no place to report a write. I'll replace showCaption with showProject(), which asks m_state.hasProject() itself so any caller can refresh after a project opens. showProject also enables or disables every button in a new m_projectSteps vector and sets a tooltip on them. The vector holds the report button and the step buttons after step 1.

An open project with an empty name must still get the caption without a project, so the title never ends in a bare colon. I'll add a QStatusBar as m_status, exposed through a statusBar() accessor, and a tellWritten(what, file) helper that shows the file name and the parent folder. The frame list windows' exported signals will feed into tellWritten. I'm also declaring checkedForUpdate() for confirming before a project with findings goes into a device; it probably needs the new choose dialog. A test should pin the status message after the mapping report is written, "Mapping report written: report.html in" followed by the project folder.